When a data flash transfer is interrupted, for example by Ctrl-C or SIGTERM while a read, an AFI load or save, or a value setting is running, the user gets no clear account of what happened to the gauge. At best they see a generic failure or a "USB not connected" note. They need to know whether anything was written at all and, if some pages were written, how many, so they can restore the gauge. Once every page of a write-all has been written, its final check and reset should also finish even if a stop is requested.

Today `ReadSubclasses` and `WriteSubclasses` in the session return false when the transfer fails, and the only explanation they give is `kUsbNotConnected` when `AdapterGone()` is true. The transfer layer is gaining a stop token, held through a nesting `StopScope`, and a `stopped()` record. That record tells whether the walk was writing and how many pages it moved. The session has to turn it into a message. Otherwise a stopped walk looks like a bus failure, or shows nothing at all.

I'll add one helper, `ShowStopped`, which both subclass paths call first. If there is no stop record it returns false, and the adapter check runs as before. If there is one, it picks a message. A stopped read gets `kStoppedReading`. A write stopped at zero pages gets `kStoppedNothingWritten`. A write stopped later gets `kStoppedPartlyWritten` with the page count formatted in, shown with the error icon, because the gauge is now partly written. A stop and a missing adapter shouldn't both be reported, so the stop message wins. Callers such as `LoadAfiToGauge` and `SaveGaugeToAfi` probably need to check `stopped()` so they don't stack their own generic failure messages on top.

In `WriteAllFrom`, once `written` succeeds, the read-back check and the reset are what make the flash consistent again. Abandoning them halfway would leave things worse than a clean stop. So I'll open a `StopScope` with an empty token for the rest of the function, which makes everything inside run to its end. The outer scope's token comes back when it closes. Tests should pin these things down: the correct message for a stop while reading, a stop before the first written page, and a stop after N written pages; no USB message when a stop happened; and a stop requested after all pages are written still finishing the read-back.